Windows that compute with JPL ephemerides give no way to choose which ephemeris file they use. There should be a list box, "эфемериды", in those windows. It lists the ephemerides found in the JPL folder, with DE405 first when present. The chosen one is used in the window's computations. A clear refusal should appear if the chosen file has since disappeared. The batch runner's set and print commands should also work on this list box.

Today FormModel knows text boxes, labels, options, checks, panes, progress bars, frames, buttons and pictures. ReadControl and WriteControl handle only the value-bearing ones and return false for anything else. So I need a list-box control kind, kCombo, that holds Items and a chosen Value. Reading it returns the chosen name. Writing it accepts only a name that is already listed. An arbitrary string would let the batch runner pick an ephemeris that doesn't exist. The Qt window needs a QComboBox that writes back on activation and refreshes its items only when they differ. The runner's help text should mention list boxes.

The ephemeris logic doesn't belong in the generic control code. I'm putting it in a small EphemerisChoice with two injected callbacks. Names lists the ephemerides found, and Select switches to one. Either may be empty. Fill keeps the current choice while it is still listed, otherwise takes the first item, or clears the value when nothing is found. Use does nothing for an empty choice or a missing Select. When Select returns false, Use throws a Refusal with kEphemerisGoneMessage followed by the name and no box. That way a button's operation ends with a message instead of computing with stale data.

Tests should pin down several cases:
- WriteControl rejects an unlisted name.
- Fill keeps a still-listed choice and falls back to the first otherwise.
- An empty list clears Value.
- Use refuses with the expected message when Select fails.